Requests straight to an origin can reach only one IPv4 address today. A host that has only IPv6 addresses, or a bracketed IPv6 literal, cannot be reached. When that one address is down, the request fails even if the name has other working addresses. The proxy should keep every address of both families that the host resolves to, and the connection should be able to fall back among them. The destination rules must still judge exactly the addresses the connection may use.

Right now RequestAddress holds a single in_addr. request_address fills it on its first call from the first entry of the HOSTENT that net_dns returns, and hands back a pointer to it, or null when the host is unresolvable. The upstream code turns that address into text with inet_ntop(AF_INET) and calls net_connect on it. That design pins the connection to the one answer the rules saw, but it also drops every other address and rules out IPv6. I keep the resolve-once guarantee and widen what is stored. The struct gets a std::vector<IpAddress> with all addresses of both families. request_address returns a pointer to that vector, or null when the host is unresolvable, and the vector is never empty otherwise. An address literal, bracketed or not, counts as its own single address.

Re-resolving at connect time would be simpler, but it would let a second answer bypass the rules. So the upstream has to connect to the stored list directly, and net_dns has to return that list. Every caller of request_address needs a look. Destination filtering in particular must now hold: an allow rule admits the request only if it contains every address, and a deny rule applies if it contains any. Tests should cover a dual-stack host, an IPv6-only host, a bracketed literal, and the case where a later resolver answer differs, checking that it is never used.